In dated sections (DaylyRiPStructure for the rip table, DaylyMP3Structure for MP3 sections), the computed start of a release's own path lands on the "/" that closes the day folder and not just after it. So the release path begins with a slash, and the record, the marker and the flat name all lose their day folder. The start should skip the closing slash of the day folder whenever one is there. Non-dated sections must keep working as they do now.

Today ripTable sets context.ripStart to the section folder's length plus config.daylength when DaylyRiPStructure is on. sfvTable does the same for context.mp3Start under DaylyMP3Structure. That offset covers the section folder and the day folder's characters but stops on the "/" that ends the day folder. Everything that slices dirPath from that index therefore gets a path starting with "/". The record, the marker and the flat name then come out without their day folder. The fix is to step past that slash.

I want this logic in one helper taking the context, the section folder and the dated flag, and both tables should call it. Two copies of the fix would be worse, because the two inline expressions are nearly identical already. The helper returns the section folder's size unchanged when the section is not dated. When it is dated, it adds daylength clamped at zero with std::max, so a negative config value cannot move the index backwards. It then advances one more place only if that index is inside dirPath and the character there is '/'. The bounds check matters when the upload path is no longer than section plus day folder. In that case, and when the slash is missing, the index stays exactly where the old code put it. isoStart has no dated variant, so it stays at the plain section length. Using std::max needs <algorithm>.

Tests should pin down several cases: a dated rip path and a dated MP3 path, checking the start lands on the first character after the day folder's slash; a path that ends right at the day folder; a non-dated section, showing the start is unchanged; and a negative daylength. Whoever consumes ripStart and mp3Start probably deserves a look, in case it compensated for the stray slash.